Each test suite starts the program its own way. The e2e harness, the startup tests, the font-rendering test and the strace test each hold their own QProcess handling, environment setup (offscreen or no platform) and code that copies the program and its pictures. These copies have started to drift apart, for example in how error output is read and in how a program that is still running gets killed. Process handling, environment and the copied program should each be written once and shared by every suite, so that they all behave the same.

Today the e2e Program owns a QProcess by value. It sets the working folder and an environment without QT_QPA_PLATFORM, starts either tesselka or wine with tesselka.exe, and checks waitForStarted. Its destructor kills the process if it is still running. wait_exit, exit_code, crashed and error_output each reach into the QProcess directly. The startup test keeps its own Outcome struct plus offscreen() and no_display() helpers, and it merges stderr with stdout. The render test builds its own offscreen environment. I want one shared process helper in support/process.h that gives an Outcome (finished, exit_code, output, error_output), an environment() builder, a run() for the one-shot cases and a Process object for the long-lived one.

In Program I hold a std::unique_ptr<testing::Process>. start() then builds a fresh process each time, and cleanup moves into Process itself, so the hand-written destructor goes away. The three accessors exit_code, crashed and error_output become a single outcome(), which stops the process if it has not ended and returns the shared Outcome by reference. Callers that used exit_code(), crashed() or error_output() have to switch to it. One edge case: wait_exit and outcome dereference process_, so they are only valid after start(). Picture names come from testing::picture_name, so the copying code and Program name the pictures the same way. Tests should pin down that a program left running gets killed and reports finished as false, and that crashes still show up.